The DNC scrub keeps its own global caches of prepared look-up statements, tied to whichever connection it last saw and, for SQLite, to a raw handle and a thousand-slot statement table. The connection itself should own these per-table key look-ups and drop them when it closes. That way look-up speed no longer depends on scrub-side bookkeeping or on code that knows about SQLite.

Today the scrub code holds a static `LookupCache` keyed by a weak pointer and the connection's address. Beside it sits a static `SqliteLookups` holding a `sqlite3*` and an array of 1000 statements. Both must be invalidated by hand whenever the connection changes or goes away, and a closed SQLite connection has to wait for them to be released. That coupling is fragile, and it pulls `sqlite3.h` into the scrub. I'll have the `Connection` own a `QHash` of shared `KeyLookup`s, keyed by lower-cased table plus newline plus lower-cased column. Each one is built on first use through `m_provider->keyLookup(table, column)`.

Calling `Lookup` when closed raises ObjectClosed. If `keyLookup` throws, nothing is inserted, so a missing table is asked about again next time. `Close()` and the destructor clear `m_lookups` before they close or drop the provider, so the prepared statements are finalized first. I'll also forward `PrepareForLookups` and `SetBulkWork` to the provider. A test should pin down that repeated lookups reuse one object, that a missing table raises NoSuchTable and is retried, and that Close invalidates lookups.